Deleting members from a tar archive reads the whole archive twice before it copies anything. The first pass collects every entry for the rebuild. The second pass finds the members that the host's masks name, and their names then go into a lookup table that must be built and freed. On large archives this doubles the reading time. It also adds an out-of-memory failure that only the delete path has. Deleting should read the archive once and remove exactly the same members as now. When the masks match no listed member, it should still fail with StatusNoEntries.

Today CopyRemaining calls ScanForRebuild with the all-members masks to get the full entry list. It then calls ScanArc with the host's masks to get a second list and puts each of that list's names into the NameIndex gDeleteNames. KeepOnDelete drops an entry only when it is listed and its name is in that index. The comment says this is sound because both scans read the same names. So the second scan adds nothing the first could not have learned. It costs a second pass over the file, an index build that can fail with StatusOutOfMemory, and cleanup of both the list and the index.

The scanner already upcases each name and runs it through MatchFileMaskList to set `listed`. I can run the delete masks through the same match at that point and record the result on the entry. ScanArchive and ScanForRebuild then take an optional second mask list that defaults to null, so the other callers keep working without edits. TarEntry gets a `selected` flag that is true only for listed members that also match it. KeepOnDelete then just checks `selected`, and the NameIndex and its include go away. I prefer this to keeping a name-based lookup, because a per-entry flag answers the question directly and needs no separate storage.

The second scan probably also judged the case where nothing matched, so I add an explicit check. If no entry in the list is selected, CopyRemaining sets StatusNoEntries before it opens the input. I still need to check how `work` is set up for entries that skip the name block. Those are the unnamed headers kept only for the rebuild, and `selected` must come out false for them. The `listed &&` condition covers the matched path, but I must confirm that `work` is cleared for the rest.

Tests should pin several cases. Deleting by a mask removes exactly the matching listed members and carries everything else. Directories, links and extension headers are never deleted, even when their names match. Masks that match nothing end in StatusNoEntries and leave the archive alone. Callers that pass no second mask see no entry marked selected.